When the configured PDF output path (for example pdf=out.pdf under [print]) already exists as a symbolic link, printing the report writes through the link and overwrites whatever file it points to. The report should instead replace the link with a real PDF, and the linked-to file must stay untouched, because it may be unrelated data outside the hand-off folder.

The print module probably opens the configured PDF path and writes into it directly. Opening a path that is a symlink follows the link, so the bytes land in the target file and the link stays in place. Nearby tests show the module already cares about the old PDF: report.pdf must not exist in one case, and a failed write must not leave the previous run's PDF behind as if it were this one. So the output handling already deals with a file in the way. I want a way of putting the file in place that acts on the directory entry, not on what it points to. Writing to a temporary file in the same folder and renaming it over the target does this, because a rename replaces the link itself. It also fits the rule that a failed write leaves no old PDF. Deleting the path before opening it would also work, but it opens a gap between the delete and the create. I still need to check that the failure path cleans up the temporary file.

The test builds a file outside the folder containing "not a report" and links out.pdf to it. It then checks that the call returns 0, that out.pdf is no longer a symlink and has one page, and that the outside file's contents are unchanged.